The model headers all sit in one flat "model/" directory, so tasks, categories, filters, recurrence, resources, layouts and core types are mixed together and hard to navigate. The model should be grouped into subdirectories by area, and every file that includes these headers must still build.

This controller file includes ITMCategory, ITMTask, ITMTaskManager, TMDateTime, TMKernel and TMTaskTypes straight from "model/". Once the headers move into area folders, those paths stop resolving. The mapping follows the new layout: ITMCategory goes to model/categories, TMDateTime and TMKernel to model/core, and the three task headers to model/tasks. The new headers already include each other through these paths, for example TMFacade pulls in model/core/TMKernel.h and TMTask pulls in model/tasks/ITMTask.h. I only rewrite the include paths. I keep the list alphabetical by full path and leave the controllers and widgets includes as they are.

The risk is a stale path somewhere else, or a forwarding header left behind that hides one. I need to search the whole project for any remaining "model/X.h" include that does not use a subfolder. The build settings' include roots probably also need a look. A clean full build is the test: every translation unit compiles, and no old flat path is left.